Several screenshot tools each keep their own nearly identical copy of the "wait for the service to answer, then let notices fade" logic. They differ only in how many rounds they wait and whether an unanswered request is fatal. Keeping them in step by hand is error-prone. One shared behaviour is wanted, and each tool should keep its current strictness.

Right now this tool's settle() runs the main RunLoop until HttpClient reports no requests in flight, giving it kWaitSeconds (20) to get there. If the wait times out it fails with "the service did not answer; is it running?". Otherwise it advances the loop by 1.5 seconds, and it does this once. A sibling tool does the same thing three times. A third one also fails when requestsUnanswered() is nonzero, because a refused request finishes at once and leaves an empty page in the shot. Three copies like this drift apart. I'll move the loop into the shared setup file as settleScreen(rounds, everyRequestAnswered). Each tool's settle() then becomes a one-line call.

For this file that means settleScreen(1, false): one round, with unanswered requests tolerated, which is exactly what it does today. The HttpClient and RunLoop includes are no longer needed here. I still need to confirm that the setup file includes RunLoop. A check should pin down the behaviour per tool: a stopped service still fails with the same message, and only the strict tool rejects refused requests.